The word-list desktop test opens the File menu with Alt+F. It then waits only for some popup to appear and types the item's letter, so a stray popup could let it pass. Only the keyboard tests have a helper that waits for the named menu. Every desktop test should check menu opening the same strict way.

Right now `OpenMenu` is a free function in the keyboard test file, and it takes the `XInput` to use. It presses Alt with the letter, or Alt alone first and then the letter. Then it waits until `QApplication::activePopupWidget()` is a `QMenu` whose `menuAction()` objectName matches, for example "mnuFile". The word-list test skips that check. It accepts any popup, so a wrong menu or an unrelated popup would still let it send XK_a and go on.

I'm moving the helper into the shared `Desktop` fixture as a member that uses the fixture's own `input`, and I'm moving the QMenu include along with it. Both the keyboard tests and the word-list tests then reach it with the same call. I'll drop the input argument at each keyboard call site and replace the loose wait in the word-list test with `OpenMenu(XK_f, "mnuFile")`. Before the swap, I still need to confirm that the word-list fixture derives from `Desktop`. Behaviour stays the same, including the alt_alone path. The test should now fail if Alt+F opens anything other than the File menu.